Keys and axes on controllers whose names contain a dot, such as "Gizmo Inc. Pad 2.1", cannot be bound by their dotted name. The name then resolves to nothing, even though the window offers it for learning. Every offered name should open again, and such devices should stay bindable.

Right now vesk_parse_device_item splits the name at the first "." it finds with strchr. It then checks that the dotted kind and a "[" follow that dot. For "Gizmo Inc. Pad 2.1.key[11]" the first dot is the one after "Inc", so the kind check fails and the code comes back as 0. A device literally called "b.key[1]" is even worse, because the split happens inside the device name. Splitting at the first dot can't work when device names may hold dots. I'll build the marker ".<kind>[" and take its last occurrence via repeated strstr. Everything after the split stays as it is: the empty-name and max-length checks, the closing "]" that must end the string, and the button-number parse.

The new key test should cover a few cases. "Gizmo Inc. Pad 2.1.key[11]" must map to pad->id | 11. "b.key[1].key[3]" must map to odd->id | 3. An out-of-range index, key[12] on a 12-key pad, must give 0. A prefix that isn't a device name, "Gizmo Inc.key[1]", must also give 0. The axis tests should check the same names through vesk_axis_open, including the spaced alias form.